The lattice and search fuzz harnesses each carry their own copy of the same loop that splits the fuzzer input on NUL bytes into an argument list. The copies can drift apart. All harnesses should share one splitting routine, so their inputs are decoded identically and one fix reaches every harness.

Today each LLVMFuzzerTestOneInput builds a std::string_view over the raw bytes. It then repeatedly finds the next '\0', appends the text before it to a vector of std::string, and drops that prefix plus the separator. The last segment runs to the end when no NUL remains. Consecutive NULs yield empty arguments. A trailing NUL yields no trailing empty argument, because the loop stops once rest is empty. Empty input gives an empty vector. The lattice harness and the search harness have identical copies of this loop.

I'll lift the loop into a shared helper, fuzz_arguments(data, size), which returns the vector. Each harness then initialises a const arguments from it before calling its parser. Where the helper lives, and how the harness build targets pick it up, still needs checking, along with any other harnesses that carry the same loop. The helper must keep the splitting behaviour exactly, so that existing corpora decode the same way. A small test should cover empty input, a trailing NUL, double NULs and input with no NUL at all.